The OpenClick test that checks what the Open dialog inherits from earlier dialogs sets the default extension "LZH" by hand on the form's dialog. That hides whether start-up's file-add step really leaves "LZH" behind. The test should get "LZH" the way the real application does, so that a regression in that step is caught.

Right now the test cancels one dialog, runs Dlg_Save with "/elsewhere/" as the initial folder, and then assigns CMDialog1.DefaultExt = "LZH" directly before OPEN_Click. The Open dialog sets neither field itself, so the test only proves the value passes through unchanged. It never proves that anything in the normal flow puts "LZH" there. I want the state built by real calls. Start-up's File_Add, fed Arg_Split of a path such as "/home/me/f1.txt" and answered with a cancel, should leave "LZH" as the default extension. Save As then sets the initial folder. A comment in the test will note which routine leaves which field.

Since File_Add now shows a dialog of its own, the test should assert that exactly three dialogs were shown. It should check that the first one already carried DefaultExt "LZH", and keep the existing checks on the last one: InitDir "/elsewhere/", DefaultExt "LZH", and the confirmed FileName. The queued answers (cancel, cancel, confirm) have to match that order. The fake desktop and recorder helpers probably also need adjusting for File_Add's extra calls, and that still needs a look.